The chord exercises can play single chords and intervals, but nothing trains chord progressions. I want an exercise that plays a whole progression and lets the user either name its chords on the answer buttons or, with multiple choice off, enter one chord per bar using the chord-quality instrument. The entry sheet should open with greyed whole-rest placeholders, one per chord, so the bar layout is clear. Scoring should be a percentage that gives partial credit for right tones with a wrong quality. After answering, the question should appear on its own second grand staff beneath the answer for comparison.

Today the chord exercise family covers single chords and interval singing, and the existing tests drive them through a shared fixture: a manager callback (fShared.OnAssignManager), a setup built with kvEngineTest::ChordSetup, and a player that runs to completion. Progressions from the tone library (tdtChordProgression definitions) have nothing that uses them. I am adding tExcChordProgression as another tExcMultipleChoice subclass, so the button path comes mostly for free. The new work is the entry path, the voice list and the scoring.

A progression is several chords in sequence, each possibly with its own harmony, so the voice list has to be chord-progression aware. I want the exercise to ask for tManagerID::mIdChordProg and to build a voice list holding an answer voice and a question voice, each paired with a harmony voice: four voices in all, on one grand staff of two staves to begin with. ChordProgVoiceList() gives typed access to that list and should return nullptr, and report it, if the list is some other kind. I want no separate result voice. HasResultVoice() should be false, and after answering the question voice itself is redirected to a second grand staff. Its StaffDestStave becomes 2 and the sheet grows to four staves. I prefer this to a third result voice because the question already holds exactly what must be compared.

For entry mode I prefill the answer with one whole rest per question chord, each greyed, so the count and the bars line up before the user types anything. That layout makes per-bar comparison straightforward during evaluation. For scoring I want each chord to earn credit for its tones and separately for its quality, averaged into a percentage. A chord with correct tones but the wrong quality should then still earn part of its credit rather than none, and a completely correct answer scores 100. The expected figure is computed with integer division before the conversion to float, and the test asserts exactly that, so the evaluation code needs to match.

Edge cases: the tone library must hold at least two progressions, so the test asserts that and checks the first two. lsShowFirstTone has to be off, or the first chord might be prefilled with real notes instead of a rest. lsMultipleChoice must be disabled and unchecked to force the entry path. SetExerciseState(esNotSelected) at the end should tear everything down cleanly, as the other tests do.

The test should pin down the things above: the manager is assigned, there are four voices named "EditVoice(tExcChordProgression)" and "QuestionVoice(tExcChordProgression)" at indices 0 and 2, and the sheet starts with two staves. After a new question, the answer holds as many greyed whole rests as the question has chords. When the answer copies every question chord but flips the last one's quality between cqMi and cqMaj, pressing Button3Function marks the exercise answered and not correct, with the expected partial score. The question then sits on stave 2 and the sheet has four staves.